When "Ordenar Iconos" arranges the windows into strips lower or narrower than a form, the form's contents get squeezed. Buttons and boxes then overlap and their texts are cut off. Each strip should instead show the top part of its form with every control at its proper size, cut off at the window's edge.

In FormBase::beginEntry the form is added to the frame with addForm and then sized from its designed size. Nothing stops the sub-window from later being made smaller than the form's layout needs. When "Ordenar Iconos" tiles the windows into short strips, the MDI sub-window shrinks and the form shrinks with it. The layout then hands its widgets less than their minimum, so tall buttons get crushed and overlap. The fix is to give the form's layout, if it has one, the SetMinimumSize constraint. The form then never goes below its layout's minimum, and the smaller sub-window simply clips it at the edge. I prefer this to touching the arrange code, since it covers any way a window gets smaller than its form. Forms without a layout are left alone, which is why the layout() check is there.

A test should build a form of several tall buttons that is taller than a strip and then run Gx_arrange. It should check that the sub-window is lower than the form's minimumSizeHint, that each button keeps its 40-pixel height, and that each button starts below the one above it.